Today the editor can only get a save file one way: at start-up it asks the user to locate it in a file dialog. A save dropped onto any of the editor's windows is ignored. A user who is already editing has no way to switch to a different save. I want a save file dropped onto any window to open in place of the current one. If the main window has been closed, the drop should bring it back with that file. The file should be checked the same way a chosen file is, so that a bad file never replaces a good one.

Session is the one place that creates every window. That happens in its window() template and in showInTheFileBeside for the in-the-file window. None of these windows accepts drops today. The clean way is to have a SaveDrops member hand every window the drop handling as the window is made. Each form would otherwise need its own drag handling. SaveDrops is built with a callback into Session::openDropped. Windows are created lazily and can be created again after they close, so this wiring has to happen at each creation, not once.

openDropped has two cases. If the main FrmStart is still alive (a QPointer check) and it still has WA_DeleteOnClose set, it calls main->openSaveFile(path). That method tries the file and relabels the party only if the file passes. If the main window is gone, or it lacks that attribute, I record the path as the start file and call showMain. FrmStart::load then takes the path through takeStartFile before it falls back to the dialog. I think the WA_DeleteOnClose test separates a fully set-up window from one still being built, but that needs a look.

Trying a file without clobbering the open save needs a separate SaveImage that opens files the way the program's own does. So Session now takes a SaveImage::Opener, which defaults to openPlatformFile. The existing tests that inject faulty or denying openers have to pass the same opener a second time. Tests should cover three things: a drop onto the open main window replaces the save, a drop after the main window closes reopens it with that file, and a bad dropped file leaves the current save untouched.